Stopping a channel's worker thread misbehaves when the driver library is being unloaded. While the unloading thread holds the loader lock, no other thread can finish exiting, so waiting for a worker that has already returned from its entry function always times out, and the channel goes on to forcibly kill a thread that was effectively done. A forced kill also returns before the thread has actually stopped, so it may still be running channel code afterwards. A worker whose entry has returned should count as ended, and a forced stop should mean the thread has really stopped.

Right now `waitFor` only waits on the thread handle, and `terminate` calls `TerminateThread` and returns at once. The handle becomes signaled only when the thread has fully exited, and exiting needs the loader lock. During library unload the unloading thread holds that lock. So a worker that has left `control->entry` and is only trying to return still looks alive until the timeout. The caller then probably falls back to `terminate`, and `TerminateThread` is asynchronous: the thread can still be running when the call returns.

I'll give `Control` a manual-reset event, `entryReturned`, and set it in `run` on the path where the compare-exchange moves `kRunning` to `kFinished`. `waitFor` then waits on the handle or the event. If the handle fires, the thread is gone. If the event fires, the thread runs nothing of this module but a return, so I give it a short grace wait (`kExitGraceMs`) to exit properly and report it as ended either way. I could try to detect that the loader lock is held, but there is no clean way to do that. The event records the only fact that matters: the thread has left the module's code. `CreateEventW` can fail and leave the handle null. In that case I wait on the thread handle alone, and `SetEvent` on null just fails. `terminate` gets a bounded wait after `TerminateThread` (`kTerminateWaitMs`). A terminated thread stops in the kernel without taking the loader lock, so the bound is only a safeguard.

Two smaller fixes go in `run`. In the released path, `module` can be null if the library reference could not be taken. Passing that to `FreeLibraryAndExitThread` is wrong, so I call `ExitThread` instead. The spin that waits for `kReleased` switches from `Sleep(0)` to `SwitchToThread`. `Sleep(0)` only gives way to threads of equal or higher priority, so a lower-priority releasing thread could be starved. A killed worker must also not die holding a mutex. Alongside this, `ReceiveBuffer::fill` has to read the port into a scratch buffer outside the lock and append under the lock afterwards.

Tests should check several things. `waitFor` returns false while the entry is still running. It returns true once the entry has returned, even if the thread cannot finish exiting. Repeated calls keep returning true. `terminate` returns only after the handle is signaled. A release with no module reference ends the thread without freeing anything. Killing the worker during a read leaves `take` usable.